The panel and shell-environment sources are formatted inconsistently. Some parameter lists are aligned to the opening parenthesis and some one-line bodies are packed onto the declaration line. Bring the ClipboardPanel header in line with the project's current formatting style so diffs stay small and readable. No behaviour should change.

The ClipboardPanel header wraps the constructor's parent parameter by aligning it under the opening parenthesis. It also declares resizeForHistoryToggle on one long line. The other panel sources are moving to a different style. Parameters that do not fit go on a continuation line with a fixed indent. Long signatures break right after the opening parenthesis. Initializer lists put one member per line with a leading comma. Empty bodies are written as { }. The header should match so that a formatter run leaves it untouched.

This is whitespace only. Names, types, parameter order and the default argument for parent all stay exactly as they are. The environment's resizeForHistoryToggle takes duration before completion, while the panel's takes completion before duration. I leave that difference alone here. Nothing needs a behavioural test. A clean build, and a formatter check reporting no further changes, is what matters.